The scan-settings dialog has no way to preview. To set the scan area, a user has to guess at the coordinates, or run a full scan and look at it. The dialog plug-in should be able to ask the source for a quick, low-resolution colour look at the whole flatbed, so the user can see what is on the glass and choose an area from it. The device's settings must be unchanged afterwards: same source, mode, area and resolution. A busy source, or one with no paper, should say why instead of returning a picture.

Today the source hands the dialog plug-in a small options table, the device pointer plus descriptor and control callbacks, built in NewSource. That table lets the plug-in read and set options. It gives no way to acquire anything. The scanning machinery (BeginScan, WaitForScanner, the scanner thread's Next, EndScan) is reachable only through the normal TWAIN transfer path. So the only route from the dialog to pixels is to end the dialog and scan for real. I'll add a preview callback to the shared struct, with the Source as its context. The dialog side can then call back into the data source, and the header comment documents what it promises.

The preview should reuse the real scan path rather than open a second SANE session. A second session would likely conflict with the device already opened for the source. It also would not get the progress handling and the scanner thread that keep the application alive. Reusing the path means I must refuse when a scan is already running or the source is not in state 5. I'll return SANE_STATUS_DEVICE_BUSY in that case. While the preview runs I set xferCount to 1, then restore the caller's count afterwards.

Restoring settings is the main concern. I'll split the existing save/restore code so the capture of the kept options and the replay of those values are separate functions, CaptureSettings and ApplySettings. SaveDeviceSettings and RestoreDeviceSettings then use them, and the preview can snapshot and put back the same kept options without touching the disk. Doing this by hand per option would drift from the kept list. Before scanning I switch to the flatbed if the device has one, and set colour. The area runs from the origin to the largest extent allowed. For a range that is its maximum; for a list it is the biggest entry. The order matters here. The fake backend now changes the height range with the source, since the feeder takes legal paper and the flatbed A4. So the extent must be read after the source is set. The resolution is the allowed value nearest 50 dpi. For a range with a step, I clamp and then round up to the step. When the device has only separate X/Y resolutions, I set X and mirror the same value to Y.

For the output I'll go through PackedDib rather than decode the raw frame. The DIB already settles depth and layout, so I only handle 24-bit BGR and the 1- and 8-bit paletted cases. The palette comes after the 40-byte header, with 2 or 256 entries. Rows are bottom-up with 4-byte stride padding, so I flip them into top-down RGB. The size in millimetres comes from pixels and frame resolution, falling back to the requested extent when the resolution is unknown.

Edge cases: a scan that fails passes its status through, and any other result without a sheet reports SANE_STATUS_NO_DOCS. Settings are applied back on both paths, because the restore happens before the result is checked.

Separately, when the user cancels in the source's own window, DAT_IMAGEINFO may return TWRC_CANCEL. The session should treat that as closing, not as a failure to report.

Tests with the fake backend should pin down several things. A preview on a device set to ADF, gray and a partial area leaves the source, mode, area and resolution unchanged. The image dimensions should match 75 dpi, the list value nearest 50, over A4 in millimetres. A preview during a scan should report busy. An empty-feeder case should not disturb the feeder count the fake logs.